The ListenersFollowTheSignedInUser live-update test is flaky against the Firestore emulator. Right after the user changes, the test writes a payment and a profile through the admin client. Now and then the emulator rejects one of those writes with a "cancelled" error even though the write went through. This seems to happen because a listen stream is being torn down at that moment. The test should stop failing on this emulator quirk and still check the listener behaviour it is meant to check.

Right now the test calls c.change(backend()) and then awaits two admin().set calls with SetMode::Replace: one for "payments"/"later" and one for "users"/a_. Any CloudError from them ends the test. The change of user cancels the earlier listeners, so the writes land while a listen stream is closing. The emulator's fan-out sometimes answers such a write with codes::kCancelled, but the write has already been applied. The real service doesn't do this, so it isn't a bug in our listener handling. It is test noise. I don't want to swallow the error, because a write that really failed would then go unnoticed. Delays or extra polling would only shrink the window, not close it.

What I'll add is a small helper that takes the write as a std::function returning a QFuture<void>. It awaits the write once. If it catches a CloudError whose code is kCancelled, it makes the write a second time. Any other code is rethrown. Repeating the write is harmless because both writes replace the whole document, so a second one leaves the state unchanged. If the retry fails as well, that error propagates, which is what I want. I'll add a comment saying why only the cancelled code is tolerated. The assertions afterwards stay as they are: both listeners still get exactly one error, and snapshots_ keeps size 1. That keeps the test pinned to its real claim, that old listeners deliver nothing more after the user changes.